Several GUI test fixtures each build their own SDL key-down and key-up events by hand, with the typed character attached, in copies of the same code. The tests should share one way of sending a typed key so the copies cannot drift apart.

Today this fixture's KeyEvent fills an SDL_Event field by field. It sets the type and state, the sym, and a unicode value cast from the key, then passes it to HandleEvent. It then rewrites the type and state for the release and passes it again. Another fixture has the same block word for word. The shared test helpers already have a KeyEvent(down, sym, mod) builder. It lacks only the unicode character that SDL adds when translation is on, and that missing field is probably why each fixture rolled its own. I plan to add a typed-key builder next to the existing one. It reuses KeyEvent and sets keysym.unicode from the key. Each fixture then makes two calls to it, one for press and one for release.

One thing still needs a look: whether the existing builder leaves state and type as the old code set them. The old press carried SDL_PRESSED and the release SDL_RELEASED. If the builder differs, screens that check state would act differently. The other fixture also repeats the Change-then-retype sequence in several tests, so I will fold that into a helper there. No behaviour should change, so the existing dialog and key tests should pass as they are and act as the check.